When the Network window restores a saved geometry that is narrower than its toolbar needs, the toolbar gets cut off. The window should never open narrower than the toolbar requires, while stored sizes that are wide enough are still restored as saved.

The Placement test in NetworkFormTest feeds the form several stored win_parms_struct values. One of them, "far", is placed way off screen (Left 100000, Top -5000) and is 300 wide. The test expects it pulled back to the right edge of the work area at area.top(), keeping its stored 300x200 size. Once the form raises narrow stored widths to what the toolbar needs, 300 may fall under that minimum. The expected rectangle would then depend on toolbar metrics such as fonts and style, which vary by platform. That case is meant to test off-screen clamping, not width enforcement, so I give it a width of 800, comfortably wider than the toolbar needs. The expected rect becomes area.right() + 1 - 800 at area.top(), 800x200.

Edge cases: 800 still has to fit inside the available screen area in the test environment, or clamping would change the expected result. The "older" and default cases expect the design size. That stays right only if the design width already meets the toolbar minimum, which I still need to check. The narrow-width behaviour itself deserves its own assertion. It should compare the restored width against the toolbar's size hint rather than a hard-coded number.